The ELRS/transmitter page has some rough edges. Empty link-status tiles show a double hyphen "--" instead of a proper dash. The empty console's placeholder text is too faint to read comfortably. The scrolling card body runs its viewport into the card's rounded bottom edge and pushes its vertical scroll bar against the right edge. I want the empty stats to read as an em dash, the placeholder to reach at least 3:1 contrast against the console background, and the scrolled content and its bar to stay clear of the card's right edge and rounded bottom. These are small, but the page looks unfinished without them.

Today the link-status tiles on this page fill every caption with "--" until statistics arrive. That covers RSSI 1, RSSI 2, Link Quality, SNR, TX Power and RF Mode, and the existing test pins that string. Elsewhere the app is moving to the em dash as its "no value" mark. The car page's RSSI label becomes "RSSI: —/— dBm", and its link-quality tile shows the dash rather than "0%" when no statistics came in. So this page's empty stats should switch to U+2014 too, and the existing expectation has to change with it.

The console's placeholder is the other problem. When the console is empty, the only thing on the viewport is the hint text, and it is too low in contrast to read. I don't want to pin a particular palette colour in the test, because that breaks on the dark twin and on theme tweaks. Instead I'll grab the viewport after the window is exposed and measure text contrast with the shared contrast helper. I'll inset the rect by 2 px to skip the frame, and require a ratio of 3.0 or better. The failure message prints the ratio so a regression is easy to diagnose.

For the scroll area, the card body is the scroll area's parent, and the scroll area should fill it exactly. So I compare its geometry with the body's rect. The fix is to give the scroll area's viewport and bar room inside the card, not to shrink the scroll area itself. The test then checks two things. First, the viewport's bottom, mapped into the body, sits at least 12 px above the body's bottom, clearing the rounded corner. Second, the vertical bar is visible and its right edge sits at least 4 px inside the body.

Edge cases: the bar check only means something if there is enough content to scroll. At the default view size it probably does scroll, but that needs confirming; otherwise the isVisible check fails for the wrong reason. Both new tests need the view shown and exposed, since a hidden widget has no real geometry or rendering.